When a JPEG 2000 stream claims more rows than the data set holds, the decoder still decodes the whole stream, and an oversized claim is simply rejected. It should decode only the rows the output needs. For the older upside-down layout, those are the stream's last rows, which hold the picture's top.

Today Decompress rejects the image up front when columns × rows × components × sizeof(OPJ_INT32) exceeds 4 × kMaxPixelBytes. Otherwise it decodes every row and then requires each component's height to equal the stream's full rows. So a stream whose header claims a huge image either fails outright or costs far more than the data set needs. I'll work out bytesPerSample before decoding, since the per-row size depends on it. That means moving the olderLayout and precision checks ahead of opj_decode. From *params.outputLength I get the number of rows needed, rounded up and capped at rows. The memory cap then applies to that count.

When fewer rows are needed, I restrict decoding with opj_set_decode_area. I don't trim the output afterwards, because trimming would keep the full decode cost. The area starts at y0 for the normal layout. For the older layout it starts at y1 − needed, because that layout stored the picture upside down. The height check and planes.rows must then use needed. The test should write an older-layout file with 20 rows over a taller stream and check that it reads back the picture's top rows.